When a list is exported, row text the target format cannot hold as written, such as line breaks or other control characters, is quietly replaced. The file is still written, but the user never learns which rows came out different. The export should report the affected rows by number, the same way it already reports rows that made no entry.

ExportList builds the export with BuildExport, writes the bytes atomically, and passes back only build.skippedRows. Text changes happen inside the builders, which run SP No. and remarks through OneLine or, for EDL notes, EdlText. None of that reaches the caller, so any message can only speak about skipped rows. I'll add a second optional out-parameter, changedRows, which defaults to nullptr so existing callers still compile unchanged, and fill it from a changedRows field on ExportBuild. I prefer this to folding the information into skippedRows because the two sets mean different things: changed rows were written, skipped rows were not. For the same reason the EDL builder leaves skipped rows out of changedRows.

The message needs a helper next to RowNumberList, so ExportTextChangedMessage builds it from the same "0003, 0007" form. The header comment has to describe the new parameter. A test should check that a remark containing a newline puts its row in changedRows. It should also check that clean rows and skipped rows stay out of it, and that passing nullptr behaves as before.